An OSC /stop or /pause carrying an argument whose type the decoder does not keep, such as True (T) or Nil (N), is accepted and runs as if it had no arguments. Any argument should make the command fail with the invalid-parameter error, as numeric and string arguments already do.

Today InterpretOsc rejects arguments to stop and pause only when `numbers` is set or `unit.StringCount > 0`. Types the decoder does not store, such as T or N, leave both untouched, so ",T" or ",N" slips through and the command runs. I could make the decoder count every argument type. It is more direct to look at the type tag itself: the message has arguments exactly when the tag starts with ',' and has more than that one character. A bare "," means no arguments and stays accepted.

A tag that does not start with ',' is different. It means the datagram failed after its address, and the existing behaviour is kept: the command runs without arguments. The existing "i" case on stop covers this, and I am adding "xyz" on pause. The new tests pin ",T" on stop and ",N" on pause to K::Failed, with status text of the command name followed by `Invalid`, which is probably the invalid-parameter error suffix.